When the scissor test is on, as on frames that only redraw the area of what moved, every draw call still goes through the GL's full transform and setup, even when none of its pixels can land inside the scissor rectangle. That is wasted work on busy frames. I want draws that cannot reach the scissor to be skipped. Draws that do reach it, including quads whose only covered pixels sit on the scissor's first column, must still render exactly as they do now, for both pre-transformed 2D vertices and 3D geometry.

Right now DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP go straight from their argument checks and the window check into Prepare and the GL draw call. Nothing checks the scissor. A partial-redraw frame therefore transforms and sets up every primitive, and the GL then throws away every pixel outside the rectangle. I want to test the draw's vertices against the scissor rectangle first and return D3D_OK without drawing when it cannot touch it.

The test has to read the vertices the draw actually uses. For indexed draws that means going through the index buffer, so I'll compute the index pointer once and pass it to both the test and glDrawElements. Pre-transformed vertices (four position floats) are already in pixels. XYZ vertices need world_ * view_ * projection_ and the viewport applied. Any other layout is simply not tested and draws as before. The real hazard is rounding: skipping a draw that would have touched one edge column is a visible bug, while drawing something that turns out to be empty costs only time. So the rectangle gets a margin of a couple of window pixels, converted to back-buffer pixels through Scale so it still holds when the window is scaled down. The bounds maths probably belongs in its own cull header next to the device.

The test should pin down the boundary itself rather than the saving. With a scissor of 16..48, a 2D rect whose pixel centres run up to 16 must paint column 16 but not column 15. A rect starting at 48 must leave column 47 untouched. A 3D quad whose right edge falls just past column 16's centre must paint column 16 and not column 17. That shows the transformed path doesn't cull too early near the edge.